When a file is replaced with new content, the replacement keeps only what a stat of the original records. Its extended attributes and file flags, as they were when the replacement began, are not held alongside that status. The new file should carry all of the original's metadata, not just its mode and ownership, so that an edit does not quietly drop attributes or flags.

Today `Target` carries a `const struct stat& status` taken when the replacement begins, and besides the file's identity and the content read from it nothing else describes the original file. I will swap that for a reference to a `Metadata` from the POSIX metadata header, which bundles the status with extended attributes and flags. Whatever builds a `Target`, and whatever reads `target.status`, has to change with it. Those sites probably just reach the status through the metadata now. I would rather pass one captured snapshot than add separate attribute and flag fields to `Target`, so that everything about the original is read at a single moment and travels together.

While I am in this header, I am adding a `same_file` overload that compares two `struct stat` values by device and inode. Call sites that compare two stats now write out `st_dev`/`st_ino` by hand, as in the exchange code, or go through `identity_of`, as in open-and-lock; both can use it. I am also declaring `holds(fd, content)`, which reports whether an open file contains exactly a given span, so the rereading checks share one helper. Tests should show that extended attributes and flags survive a replacement. They should also show that `holds` returns false when the file differs from the span in content or length.